The logic that judges a child's progress is scattered across the database code and the interface code. This covers whether a times-table fact is known by heart, the trend of race scores, how names are shown and matched, and how a race adaptation is described. None of it can be checked or reused without opening a register or building the UI. I want that logic in one place, free of SQL and widgets, and behaving exactly as it does today.

Right now this file keeps `LastAnswers`, `ByHeartMs` and `ByHeartAtLeast` in an anonymous namespace. Next to them sit `shownName` and `knowledgeOf`. `knowledgeOf` walks the answers from newest to oldest and counts up to `LastAnswers` answers for the given number. It takes the median time, averaging the two middle times when the count is even. It marks a fact as by heart only when there are at least `ByHeartAtLeast` answers, at least nine in ten are right, and the median is strictly below `ByHeartMs`. Related pure helpers live elsewhere. `childKey` is in the register code. `Adaptation::describe` is in another register file. `trend` and `fullRace` sit in the UI's `registroui` namespace.

None of these touch a database, so I am gathering them into a new classmodel unit in the `registro` namespace. The register header will include its header. The functions that really need SQL, `loadClass` and `recentAnswersOf`, stay here. I am moving the code rather than rewriting it, so behaviour does not change. The by-heart thresholds stay private to the new unit. `knowledgeOf` still uses `LastAnswers`, so that constant probably has to be declared in the new header, and other users of it need checking. Because `trend` and `fullRace` move from `registroui` into `registro`, their callers in the UI need a look so they call them by the new namespace.

Tests can now target the pure code directly. For `knowledgeOf` they should pin down:
- exactly five answers, all of them right, which counts;
- a median of exactly 3000 ms, which is not by heart;
- an even count, with its averaged median;
- that only the last twenty answers count.

For `trend`, the tests should cover the asterisk on non-full races. They should check that fewer than six full races give only the scores. They should check that a change of exactly ±3 reads as rising or falling.